The date parser spells out which leap-month marks it accepts in two places: once for full dates and once for a lunar month-day. Each list accepts "L", "l", "闰" or "閏" before the month number. Having the same list twice invites drift, where one form gains or loses a mark and the other does not. The wanted result is one place that says what a leap mark is, with parsing behaviour unchanged.

Today TakeDateFields sets f.leap to leap_marks and-ed with a chain of four TakeText calls: "L", "l", "闰", "閏". ParseLunarMonthDay has the same chain inline for date.leap. The two chains must always agree, since the error text for a lunar month-day promises both L04-10 and 闰4-10. Nothing in either function ties them together. I'll pull the chain into a small helper next to TakeText, taking the string_view by reference just as TakeText does, and give it a comment about what it accepts. I don't want to fold it into TakeNumber or add a flag there, because the mark is a separate optional prefix and TakeNumber's job is digits.

The short-circuit behaviour has to stay exactly as it is. The first mark that matches is consumed, and only one. In TakeDateFields, `leap_marks &&` must still guard the call, so that with marks disabled no text is consumed and "L" then fails as a non-digit. Order doesn't matter much since the marks don't share prefixes. Tests should check each of the four marks in both places, a month with no mark, a doubled mark like "LL04-10" (which should be rejected because the second L isn't a digit), and a full date with leap_marks off.